Everything the program knows about each video encoder is spread across several places. The ffmpeg name, id, label and log name live in separate parallel lists. The accepted spellings live in a lookup of their own. The ffmpeg arguments for quality, tuning, and the quality and speed presets live in four separate switches. Adding or adjusting an encoder means touching all of them and hoping they stay in step. I want each encoder described in one place, with the argument lists it produces exactly as they are today, so nothing a user gets from a preset run changes.

Today the four argument builders here each switch on EncoderKind. encoder_quality_args derives a base from base_quality and adds a per-encoder offset: 0 for libx264, 4 for both NVENC variants, and 3 for AMF and QSV. AMF repeats that value three times for I, P and B. encoder_tuning_args picks a list per encoder and appends kPresetOutputArgs, but returns nothing at all for encoders that fall to the default. The two preset functions return fixed pairs. libx264 has no speed preset because it keeps its own default. On the gpu side, the per-kind names now come from a single kEncoders table with one row per code. A static_assert checks that the rows follow the code order, and encoder_row gives a row or nullptr. The argument facts belong in those same rows.

The rows hold plain text, so I need a way back from text to Args. I'll store each argument set as a space-separated string and split it here in a small helper. Quality is the one value that varies, so the quality text carries a "{q}" token. The row also carries a single qualityOffset. A single offset per row is enough: within every encoder all the quality numbers use the same offset, AMF included. The helper swaps any token that is exactly "{q}" for the computed number and skips empty pieces, so doubled or trailing spaces do no harm. None of the current arguments contain a space, and "+faststart" stays in kPresetOutputArgs anyway, so plain splitting covers everything.

I considered keeping the switches and only moving the names into the table. But then an encoder would still be defined in two files, which is the thing I want to stop. Storing pre-built argument vectors in the rows would not fit a constexpr table of string_views. The quality number also depends on the user's setting, so some substitution step is needed regardless.

The edge cases are about what "nothing" means. encoder_tuning_args must still return an empty list, without the pix_fmt and faststart tail, when an encoder has no tuning. So I return early when the row's tuningArgs is empty, and that row field has to be empty for VideoToolbox and for whatever row None has. I assume None has a row given the static_assert, but that still needs a check. The same goes for quality and presets. The VideoToolbox row needs empty qualityArgs and preset texts, and libx264 needs empty speedPresetArgs. Splitting an empty text gives an empty list, and a missing row gives an empty list as before. Quality with an empty qualityArgs yields nothing even though a number is computed, which matches the old default.

Beyond this file, the kEncoders rows need the new fields filled with exactly today's strings: "-rc vbr_hq -cq {q} -b:v 0" for Nvenc with offset 4, "-preset p7" and "-preset p4", and so on. The header declaring EncoderRow needs qualityArgs, qualityOffset, tuningArgs, qualityPresetArgs and speedPresetArgs. encoder_quality_args also moves below the anonymous namespace so it can call the helper.

Tests should pin every encoder's four outputs to the current literal lists, at a couple of quality values including the extremes, so the offsets and the "{q}" substitution are checked. They should also check the three AMF substitutions. Tuning output must end with kPresetOutputArgs when tuning exists and be fully empty otherwise. libx264's speed preset, VideoToolbox and None should all come back empty.